In the motor comparison dialog, the force–velocity figure under the results table is too cramped. Its tick labels, legend and axis titles get squeezed, and this is worse in the longer of the two interface languages. The table takes most of the height. Also, after the first fill, the Motor and Family columns never resize again, so when a new search brings longer names they are cut off. The figure should keep enough room to be readable in either language. The name columns should keep fitting their contents on every refresh.

The dialog stacks table_ and figure_ in a splitter with stretch factors of 3 and 2, so extra height goes mostly to the table. figure_ has a minimum height of 220, which is not enough for a line chart that has tick labels, a legend and axis titles. Translated titles make that worse. I'm raising the minimum to 300 and giving both panes equal stretch, so extra height is shared evenly. Since setChildrenCollapsible(false) is set, the figure can't be dragged below its new minimum, which is what I want. The header's resize-contents precision is currently 200 rows. I'm lowering it to 100 so fitting stays cheap now that I'll call it on every refresh.

In Refill, FitColumns runs only once, the first time there are rows, and is guarded by columnsFitted_. After that, widths are frozen. The numeric columns are fine frozen, because their widths barely change. The Motor and Family names do change from one press to the next. I don't want to clear columnsFitted_ and refit everything each time. That would throw away any widths the user has adjusted, and it would make the numeric columns jump. So in the else branch I resize only ComparisonColumn::Motor and ComparisonColumn::Family to their contents. The else branch also runs when the model is empty. Resizing then just shrinks the two columns to header width, which is harmless. The next fill with rows widens them again.

A test should check three things. First, that the figure's minimum height is at least 300. Second, that after a second Refill with longer motor names, the Motor column is at least as wide as its size hint. Third, that a numeric column keeps its width across refills.